The View menu has no way to measure anything on the map. Users who want the ground length of a line or the area of a field have to estimate it or use another program. A Measure entry should sit in the View menu right after Zoom Tool, in both the standard and the Vantrel menu sets. It should work as a tool you turn on and off, with a check mark while it is active. Like Zoom Tool, it should be available only when at least one layer is open.

Right now the View popup in both MakeStandardSet and MakeVantrelSet starts with Zoom Tool and goes straight to Zoom In. GetCommandState has a case for kIdZoomTool. That case enables the item when anyLayer is true, marks it checkable, and takes the check from context.zoomToolActive. Nothing offers measuring. The map pane is getting a measure mode that can be toggled. The frame probably reports its state through a new CommandContext field, measureToolActive, and a new id, kIdMeasureTool (32850). What this file has to do is give that mode a menu entry and a state rule.

I'm modelling Measure directly on Zoom Tool, because both are modal tools on the map. I put the item right after Zoom Tool in both sets, so the two tools sit together. Its state rule copies the zoom one: enabled on anyLayer, checkable, checked from measureToolActive. I considered grouping it with the zoom commands just below, which stay enabled during a load since moving the view never touches a layer. I don't think Measure belongs there. It reads layer geometry, so it should follow the anyLayer rule rather than the load-tolerant one. Whether anyLayer already turns false while the frame is busy is something I still need to check in the code above this switch. The label goes into the resource string kMeasure with the stored id 20710001 and the text "&Measure", in the same "#id:text" form the other entries use.

There are edge cases. Zoom Tool and Measure could both show as checked if the pane lets both be on at once. Making them exclusive is the map pane's job, not the command table's. With no layer open, Measure must be disabled. The menu-order tests in the command tables and the main frame both list every View item with its id. Those expectations need 32850 inserted after 32792 for both sets, and that includes the flat id vector for Vantrel. The frame also needs the Measure command to call the pane's toggle, and CurrentContext needs to fill measureToolActive.

The tests should pin down several things. Measure has to appear between Zoom Tool and Zoom In in both sets, with its id and stored text. It has to be enabled with a single layer. It has to be checkable. And it has to be checked only once measureToolActive is true, independent of the zoom tool's check.